When a time series is assembled from its member files, the new multi-timepoint frame is freed by hand on only one error path. If anything else throws while members are being read or compared, that frame leaks. It should be released on every failure path, and ownership should pass to the volume only on success.

Today readTimeSet allocates the combined frame with newFrame into a raw FRAME*, then loops over the members. The only cleanup is an explicit PR_FrameDelete in the branch where a member differs from the first, just before the IoError is thrown. Any other exception that escapes that loop skips the delete and leaks the frame. That includes a read failure or an allocation failure inside the per-member work, which probably can throw. The first volume has the same hand-written pattern, but I'm leaving that alone here.

I'm switching the local to FramePtr, the owning pointer the other morph, distance and radiomics code is moving to. The assignment inside the try around newFrame then becomes reset, and the manual delete in the mismatch branch goes away because unwinding frees the frame. At the hand-off I use release() right after PR_FrameDelete of first's old frame, so first->frame takes ownership before the later dyn allocation can fail. From then on, that failure path's handling of first owns the frame, with no double free. A test should feed a set whose member differs, and one whose member read throws, and check that no frame is leaked under a leak checker. A valid set should still load with the combined frame attached.